When a camera presents a picture whose file name matches one already in the save folder, the cache treats that older file as the new object's download. The older file might come from another card, another body or a restarted numbering. The strip then shows the wrong picture and the new image is never fetched. The older modified and extracted JPEGs get attached to it as well.

A file in the user's save folder should count for an object only when the cache wrote it for that exact object, and this must hold across restarts. A new object should download under a free name and leave older files untouched. Deleting an object must never touch the save folder. Record files from earlier versions must keep loading.

Today every side file of an entry is found by name alone. The image, the ".mod.jpg" copy and the ".ext.jpg" extract are looked up in the save folder. The thumbnail, edit settings and small image are looked up in the cache folder. A 608-byte ObjectInfo record carries a camera file name, and file names repeat: "IMG_0001.CR2" from a new card lands on whatever "IMG_0001.CR2" already sits in the save folder. Nothing ties a file on disk to the handle, size or capture date it was made for. So the lookup cannot tell a fresh object from an old one.

The fix is to remember what the cache itself wrote. For each download I keep the object's handle, size and capture date, the kind of download (whole image or extracted JPEG), the file name used, and the file's size when written. The image paths then come only from that list. A noted download counts only if madeFor matches the entry, where the handle must be equal and unknown zeros in size or capture date agree with anything. Its file must also still exist at the recorded size, which catches a user overwriting it. The ".mod.jpg" copy is looked for beside the object's own download, not beside the bare camera name. A newcomer with a clashing name gets a free name to download under, and the older file stays where it is.

I could keep this list in a separate index file. Instead I append it behind the record in the record file of that camera name. Earlier versions read only the first 608 bytes, so they still read new files, and new code reads old ones. The format is a "VXDL" mark, version 1, a u16 count from 1 to 255, and fixed little-endian fields per download followed by a name of 1 to 255 bytes. That bounds the file at kRecordFileMax. objCacheParseDownloads rejects anything garbled and returns no downloads: a wrong mark or version, overruns, an unknown kind, an unsafe name, or trailing bytes. A damaged tail therefore degrades to the old-record case instead of naming arbitrary paths. The list is keyed by camera file name in the state, because many objects of one name can pass through over many cards. I cap it at 16 per name and drop the oldest first.

The cache-folder side files still go by name, but only one object owns them at a time. That is the object of that name seen last, or the last one to write its thumbnail. ownsSideFiles keeps another object of the same name from reading a thumbnail or edit settings that are not its own. objCacheSameObject decides whether two records are the same object. They must have the same handle, or the same name ignoring case for objects known by name, and agree on size and date wherever both are known.

Legacy record files need a fallback, or every existing library would lose its downloads. A picture of the record's name counts as the download when its size equals the object's size. A ".ext.jpg" counts when it was written after the record file. Removal shrinks to the entry, its record file and its cache-folder side files, and never touches the save folder. objCacheClear forgets the download lists along with the entry list, while the files stay on disk. Other code that reads these paths, such as the session's background download, probably needs a look. The Canon pump test may now have to wait for the download notifications instead of assuming them.

Tests should pin down that a new object of a clashing name finds no image, extract, modified copy or best path, and reads nothing. That must hold whether the older file was never written by the cache or was another object's download, and across a reopen. The older files must also be byte-identical afterwards. Beyond that I want an encode/parse round trip, rejection of each kind of garbled list, the legacy size and mtime rules, and deletion leaving the save folder untouched.